The TIFF byte-view, IFD reading and tag constants live inside the NEF raw code in openengine/raw, so no other reader can reuse them. They should be a standalone TIFF library that the NEF parser consumes. This header's declaration should follow that move without changing behaviour.

This header declares parseNefStructure, which takes a ByteView of the whole file, fills a NefFrame and a RawImageLayout, and can record a ParseReach. It gets ByteView from openengine/raw/byte_view.h. The generic TIFF pieces are moving into their own tiff namespace with headers under tiff/. These include the byte view, TiffReader, TiffIfd, entryUnsigned and the tag constants. So the signature has to name tiff::ByteView and include tiff/byte_view.h. The NefFrame and MakerNote includes stay where they are.

I am qualifying the type at each use rather than putting a using-declaration in the header. A using-declaration would quietly pull the tiff name into every file that includes this header. The defaults (reach = nullptr, exif = ExifCopy::Keep) and the return convention stay the same. The same renaming has to be done in the maker note, packed-14 and frame reader declarations and their definitions.

In the parser, the limit on SubIFDs now comes from NefLimits::kMaxSubIfds instead of TiffLimits. Its value should probably match the old one; that still needs a check. Tests should parse the same NEF samples as before and get the same layouts and error strings, which shows the move changes nothing.